Starting the Qt tray rewrites the process-wide QT_QPA_PLATFORM variable: the list of platforms to try goes in before the QApplication is built, and the user's own value is put back afterwards. Other threads may be reading the environment at that moment, so this write races with them. The tray should still try the desktop platforms and fall back to offscreen exactly as it does now, and programs started later should still see the user's own setting. The difference is that the environment is never modified. The replay of held-back startup messages should also stop running Qt's warning output while the log's lock is held.

Today NewQtTrayBackend reads QT_QPA_PLATFORM. If that is empty or unset, it builds a platform list from DesktopPlatforms(), and it appends "offscreen" unless the user already named it. It then calls setenv before constructing the QApplication, and afterwards either setenv back to the user's value or unsetenv. QtArgs hands Qt only the program name, with argc 1, so that options like "-display" that belong to us are never read by Qt. The environment trick exists only to steer Qt's choice of platform without touching the command line.

The trouble is that setenv and unsetenv are not safe while another thread may be calling getenv. By the time the tray starts, other threads could be running, and this code writes the environment twice. The restore step narrows the time the odd value is visible, but the write still happens, so it is no fix. What I want is a way to give Qt the platform list that touches no shared process state.

Qt takes a "-platform" option on its own command line, and the command line is already ours to shape, since we build argv ourselves. I plan to extend QtArgs to own the strings "-platform" and the platform list, set argc to 3, and size argv at four with a trailing null. The comment about keeping our arguments away from Qt still holds; only the one option we choose is added. As I understand it, Qt ranks the command-line option above the environment variable, so the user's QT_QPA_PLATFORM no longer needs to be overridden. That is also why the restore block can go entirely: the environment stays as the user left it, and the core or a file viewer started later inherit it unchanged. The strings have to live as long as the QApplication. They do, because QtArgs is heap-allocated and moved into QtTrayBackend along with the app, and the buffers come from std::string::data on members that no longer change once argv points at them.

The edge cases carry over unchanged. An empty QT_QPA_PLATFORM still falls back to DesktopPlatforms(). If the user asked for offscreen, nothing is appended, and the landed_offscreen check still compares platformName() against kOffscreen. A user value holding several entries separated by ';' is passed through as one argv element, which "-platform" should accept the same way the variable does; that is worth a check.

Separately, the replay of held-back startup lines currently runs qWarning inside the MutexLock on log.mu. qWarning goes through whatever message handler is installed, and that handler or anything it calls could probably try to take the same log lock. Besides, running arbitrary output code under a mutex is poor form. I'll swap the lines out into a local vector under the lock and filter and print them after releasing it. The swap also empties the log, so the separate clear() goes away. The QByteArray include looks unused now and can be dropped, and a few long one-liners get wrapped to the line width, in step with the same reflow in the tray menu tests.

A test should pin down that QT_QPA_PLATFORM reads back exactly as it was before NewQtTrayBackend ran, both when it was unset and when it was set, and that with no display the backend still lands on offscreen and reports why. The held-back warnings from other platforms should stay suppressed, and the current platform's own warnings should still get through.